Loading a raw binary image in place of the Intel HEX file is accepted today. Stray ':' bytes in it start made-up records, and a file with no ':' loads as empty, which lets "df" erase the chip. The loader should refuse binary data and tell the user to give the .hex file.

The reader test table has a case, NulEndsAField, which pins down that a NUL byte inside a record quietly ends the field being parsed. In that case ":02000000\0" followed by "1" and "22" reads as two bytes, 0xFF and 0x22. That lenient reading is the root of the problem. The reader takes bytes that plainly are not text and turns them into records, so a binary image gets loaded as though it were HEX. I would rather reject such data outright than make the parser smarter about skipping it. That way a binary file is never partly loaded, and never loaded as empty.

Once the reader reports a binary status, the NulEndsAField expectation contradicts the new behaviour, so I drop it. The NUL case moves into the load-command test, which checks three things. A file beginning with raw bytes and ':1000' gives no length and prints the exact "is not an Intel HEX file" error. A NUL inside a field yields HexLoadStatus::binary. A trailing 0x1a end-of-file byte still loads.